The remote-control ribbon command does nothing today. The remote-learning window is never opened. Learned remote keys (event 1001) and the smart-plug controller's events (3024, 3025) are also thrown away when the main frame receives them. Users should be able to open remote learning from the ribbon. Machine events should reach the smart-home windows that are open, so that learning keys and reading, resetting or running scenes on the smart plug actually report back.

Right now CMainFrame::OnCommand has no case for cmd::remoteControl, so the command falls into the default branch. A comment there says the remote-learning window joins when it is built. In OnDeviceEvent, the default branch explicitly ignores 1001, 3024 and 3025, and the argument b is discarded with a void cast. I'm adding a small smart-home module that opens the windows and routes their events. The frame then calls OpenRemoteLearning(app_) for cmd::remoteControl and hands every unhandled message to RouteSmartHomeEvent(app_, message, a, b). Because that call uses b, the void cast goes.

I'm routing from the default branch instead of adding cases for 1001, 3024 and 3025 in the frame. That keeps knowledge of which window owns which event in one place. RouteSmartHomeEvent returns whether the message was one of its own, and for now I can ignore that result. Per the header, OpenRemoteLearning only opens when a machine is present, since keys are learned on the machine. So unlike the smart-plug case, the frame does not add a "connect first" notice.

Tests should pin down three things:
- remoteControl opens the window when connected.
- A 1001 event reaches an open remote window and is dropped without error when the window is closed.
- 3024 and 3025 reach the smart-plug window.